When the serial device disappears, WriteBytes still reports the bytes as written while flagging the link lost. Callers cannot tell sent bytes from dropped ones. A write should report only what was taken. A full output queue should return 0 and leave the link up; a device that is gone should return 0 and mark it lost.

Today, once the pty master is closed, WriteBytes("\r\n", 2) returns 2 and IsLost() turns true. A following 75-byte write also returns 75. The test only bounds that second write loosely in time, because a 1000 ms wait per byte would take 75 s. So a lost link swallows data and reports it as sent. I want the return value to be the count the device actually accepted: 0 once the device is gone, with IsLost() set. A second case needs to be kept apart from that one. A full queue is back-pressure, not loss, so it must return 0 without setting IsLost(). I still need to check how the write path tells "would block" from a real failure, so that a full queue is never read as loss.

The test has to pin both cases. The pty helper gets a fill() that writes without blocking until the slave side takes nothing. It writes large chunks and then single bytes, and repeats after short pauses, because the kernel moves data to the master a moment later and frees room again. After filling, a 75-byte write must give 0 and not lost. I then drain exactly the filled room, so nothing is left queued, and close the master. A 2-byte write must then give 0 and lost. The old timing check goes away, since a lost link no longer pretends to write.